A socket provider made by a creator that has its own configuration, distinct from the broker's, can outlive both the creator and whoever built that configuration. It then keeps using a configuration that may be gone. Providers should keep that configuration alive for as long as they hold it.

As far as I can tell, when a creator's configuration is not the broker's, the creator passes that configuration to its providers without ownership. The creator only receives it as a raw pointer through setConfig. Once the caller drops its shared_ptr and clears the creator's config, a provider from createSocketProvider can be left pointing at freed memory. Configurations that come from the broker are probably held elsewhere, so the risk is mostly with a creator's own configuration. The fix I want is for the provider to hold that configuration as an owner. The alternative is to change setConfig to take a shared_ptr, but that would ripple to every caller, so I'd rather avoid it. I still need to check how a shared owner can be recovered from the raw pointer.

The test should build a probe creator with its own configuration and watch it through a weak_ptr. After creating a provider, it clears the creator's config and drops the caller's reference. At that point the weak_ptr must still be alive. Once the provider is released, the weak_ptr must expire, which shows the provider does not leak the configuration.